The per-site lists (site logins, passwords, comments and the product's version, date, search, category, status and listing lists) are described separately in several places. Records hold hand-built lists of section names and encipher flags, the product adds more through overrides, and the profile keeps its own fourteen lists and a switch that quietly falls back to one list for any kind it misses. Adding or changing a list means editing all of them, and they can drift apart. I want one description that records and the profile both follow, without changing what is read or written.

Today TRecord::SiteLists builds a vector of three entries by hand: "Site Login" and "Site Password" marked enciphered, and "Comments" not. TProduct appends eight more sections through AddSiteLists. ReadableLists adds "Search Results Long" through AddReadOnlyLists, so that list is read from the file and cleared, but never written. Separately, the profile has its own members for all fourteen lists. Its SiteList(kind) is a switch returning references, and when no case matches it returns VersionListed. A kind the switch does not know therefore reads the wrong list instead of failing, and nothing ties the profile's lists to the record's sections.

The root problem is that there is no single place that says which per-site lists exist, which record owns each one, what section it goes in, whether it is enciphered, and whether it is written. I want to drive everything from one table of per-site list entries with those fields and a TSiteValueKind. TRecord then filters that table by a new traits field naming which record's lists it keeps, and maps each kind to a member through a virtual PerSiteList(kind). One private Lists(written_only) replaces both SiteLists and ReadableLists. SiteLists becomes Lists(true), and clearing, applying a tree and Assign use Lists(false). The encipher decision in ApplyTree and BuildTree reads the table entry instead of a per-call flag.

I could keep the virtual Add hooks and make the profile enumerate a record's lists through them. That would still leave the profile's kind switch as a second source of truth, and it would still hand out references with a silent default. Instead I move the eight product-only lists into a struct shared by TProduct and TProfile, with one switch, ProductSiteList, that maps kinds to them. TProduct's PerSiteList then covers its own three login, password and comment lists plus Search Results Long, the profile's SiteList covers its six login, password and comment lists, and both defer to it. That means the profile header includes the records header instead of forward-declaring the record classes, and TProfile's copy constructor has to name the new base. SiteList returns a pointer that is null for a list the profile does not carry, such as Search Results Long, so SiteValue has to check for null. AllSiteLists and a new CopySiteLists walk the table rather than a literal list.

Order needs care. BuildTree writes sections in the order SiteLists yields them, and Assign pairs mine[i] with theirs[i]. The table order for each record kind must therefore match the old file order: login, password, comments, then the product lists. Search Results Long, the only unwritten one, must come last among the product's lists, or any list after it would land in a different position between the two calls. Assign only pairs lists when both records share traits, so index pairing stays valid.

The table and the PerSiteList overrides must agree. Lists pushes whatever PerSiteList returns for each matching entry, so an entry whose kind the record's switch misses would produce a null list and crash on Clear. TCompany returns null for product kinds by design, and the filter on the traits field is what keeps those entries out. Both trait initializers need the new field: Company for TCompany, Product for TProduct.

Tests should load a product file and save it again, checking the section names and order, that only the login and password sections are enciphered, and that Search Results Long is read but absent after saving. A company should have exactly three lists. Assign should copy every list, including the read-only one. Every kind should resolve through the profile's SiteList, with null only where the profile does not carry the list and SiteValue returning empty there. CopySiteLists should move only written lists, in both directions.